The test router simulator always gives an application on the wire the simulator's own id, less 0x3FFF, whatever link it came in on. A real router that has restarted behaves differently: it numbers each new link's applications from 1. So we cannot test what the client does when a link breaks while an application still holds it and the next register opens a new link whose ids clash with the old one's. Tests need a switch, off by default, that makes the simulator number applications per link from 1 and translate ids both ways on that link.

Right now the router maps ids in a fixed way. In Serve, every frame from the client has its application id passed through ToSim before Put hands it to the simulator. In Drain, every message to the client gets ToWire(appl). The register reply in OwnRequest uses ToWire(appl) unless ZeroApplId is set, and release uses ToSim. Each link keeps a set of its applications, Appls, under ApplLock. Nothing in this scheme depends on the link, so two links can never give the same wire id to different applications. The client's new handling is meant for exactly that case, where a broken link's application still holds a number that the restarted router hands out again, and this scheme cannot produce it.

I will add a switch on the router, an atomic IdsPerLink that is false by default, so every existing test keeps its ToWire/ToSim behaviour. When it is on, each LINK carries a map Wire from the simulator's id to the link's id. When OwnRequest registers an application, it fills that map with Wire.size() + 1, which gives 1 for the first application on a fresh link. Two small helpers, WireId and SimId, choose between the old translation and the map. Every place that now calls ToWire or ToSim directly switches to them. That is Serve's two branches, the short and long data paths, as well as the register reply, release and both branches of Drain. If I kept the mapping spread across those call sites, the switch would have to be checked six times. Putting it in the helpers keeps it in one spot.

The helpers take ApplLock, and ApplLock is not recursive, so I have to check where they are called. In the register branch, the insert into Wire runs while the guard is held. The reply's WireId call comes after the `if (appl)` block, after the guard is released, so it does not deadlock. In release, SimId runs before the guard is taken. Serve and Drain do not hold ApplLock when they translate. SimId searches the map linearly by value. A link holds only a few applications, so a second reverse map is not worth keeping in sync.

For unknown ids, both helpers return 0 rather than inventing a number. A frame from the client with an id this link never gave out then goes to application 0, and WireId returns 0 for a simulator application the link does not know. The size+1 numbering only gives each id once on a link as long as entries are never taken out of Wire. Release does not remove from Wire at the point where it erases from Appls, so the numbers probably keep growing on a link and are not reused, which is fine for what the tests need. I still need to check the rest of the release branch to be sure. I also need the includes to add `<map>`, and the header has to declare IdsPerLink and the two helpers.

The client has its own side of this. That means a map from the router's id to its local one, broken applications hearing 0x1109, and a broken link being dropped at once. That work belongs to the client code, not here.

The test should turn the switch on, register a, and break the link both ways: with CloseLink and with a 5,030-byte frame. It then checks that a gets 0x1109, that the socket closes while a is still registered, and that registering b opens a new link. There the router's own register request must show id 1 at byte 9. A LISTEN_CONF sent with wire id 1 must reach b carrying b's local number, and what b puts must leave with 1. Meanwhile a only sees 0x1109, and releasing a sends nothing on the new link.